When the host calls the GUI's parameter refresh or control-highlight entry points with a null parameter identifier, the call goes straight to JUCE's overrides, which look the identifier up without checking it. A null identifier names no parameter, and it should be answered like any unknown identifier instead of reaching code that cannot handle it.

Today AAX_CEffectGUI::RefreshParameter forwards its identifier straight to the virtual ParameterUpdated. ShowControlHighlight does the same with SetControlHighlightInfo. Both forward whatever the host passes, null included. JUCE's overrides take the identifier and look it up without testing for null, so a null from the host reaches code that dereferences it. I can't change JUCE's overrides. The entry points are the one place I control, so the check belongs there. When the identifier is null I call the base class's own implementation with a qualified call, AAX_CEffectGUI::ParameterUpdated and AAX_CEffectGUI::SetControlHighlightInfo. Otherwise I dispatch virtually as now. This keeps the answer for a null identifier the same as the base's answer for an identifier it doesn't know. It's better than returning an error code I would make up here. I still need to check what the base versions return for an unknown identifier.

The effect-parameters side gets the same treatment through a dispatch macro, so the two stay consistent. Here two calls only need an inline conditional, which is simpler. Non-null identifiers behave exactly as before. A test should pin this down with a GUI subclass whose overrides would fail on null. Calling RefreshParameter and ShowControlHighlight with nullptr should reach the base result and never the override. A real identifier should still reach the override.